Several test files each carry their own identical copies of the helper that shell-quotes a string and the check for whether the zint tool is on the PATH. One of them even calls it `Quote`. These copies can drift apart. There should be one shared definition that every test uses, so a fix made in one place reaches all of them.

This test file defines `ZintInstalled` and `ShellQuote` in its anonymous namespace. `ZintInstalled` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and checks each dir + "/zint" with access(X_OK). `ShellQuote` wraps the string in single quotes and turns each embedded quote into '\''. The pdf417 test file has the same two functions word for word, and the CLI test has its own `Quote`. I'll move both into the shared test-utility header next to `TempDir`, inside `testutil`, as inline functions. That header then needs `<sstream>` for the istringstream.

Each test keeps its unqualified call sites by pulling the names in with using-declarations, so nothing else in these files changes. The CLI test switches from `Quote` to `ShellQuote`. Behavior must stay the same, so the zint-based tests should still skip when zint is absent and run when it is present. Every CLI invocation should keep working, including the "abc\n" argument.